Every stepper (the half-step steppers, Dopri5 and HPCG) copies the same code for fetching the system's state and derivative and for accepting a step. The copies can drift apart, and HPCG already copies the state differently. The steppers should share one path so they stay consistent.

Today each advance and tryStep fetches the starting point the same way: provideState, then computeStateDerivative at the current time. On acceptance each copies yNew_ and dyNew_ into y and dy, moves time on by the step, and calls updateState before updateStateDerivative. HalfStepStepperABC and Dopri5 copy y with Details::Assign, which copies values and layout. HPCG uses plain `y = yNew_`. I want two helpers next to Assign in the stage-arithmetic details, so the order of the system calls and the layout-aware copy live in one place. HPCG then needs that header included.

The step size has to be passed in explicitly. HalfStepStepperABC's tryStep advances by h, the saved copy of dt, and that must stay. Dopri5 commits before increaseStep_ changes dt. Routing HPCG through Assign may change its behaviour if plain assignment handles layout differently, so that needs a look. A test should check that all three steppers report the same time, state and derivative to the system after an accepted step, in the same order as before.